An elevated installer that finds no earlier machine-wide install of the app falls back to the current user's uninstall entry and installs into the folder it names. Programs without administrator rights can write that entry. Elevated upgrades should consider only machine-wide entries.

In findInstalled, installedMachine is set to whether the process is elevated, and the loop makes up to two passes. The first pass reads the entry in the run's own scope. The second reads the other scope. So an elevated run that finds no HKLM entry goes on to the HKCU entry. It then takes that entry's InstallLocation as the destination, and probably its DisplayVersion for the version comparison too. I could filter the location after reading it, but the cleaner fix is that an elevated run never consults the user's registry at all. I will cap the loop at one pass when elevated. The first pass already targets the machine scope in that case. Non-elevated runs keep both passes, user first.

The test plants an HKCU entry pointing at C:\Windows\System32 with version 9.0, marks the run elevated, and installs 1.0. It should pin down three things: a zero exit code, no destination event naming that folder, and no "ask " prompt, since a newer version in the ignored entry must not trigger one. It should also check that the HKLM entry records the default destination as InstallLocation.